Edits to spread objects (gradients, images, text placed on a spread) cannot be undone today. The undo history has a kind for object steps, but the restore code just reports failure for it, so moving, adding or changing an object leaves nothing on the undo stack that works. Undo and redo should cover object edits as they already do frames and adjustments. That means returning to the spread where the edit happened and giving back exactly the object list from before or after. Without this, an accidental drag or delete of an object cannot be taken back.

In RestoreUndoStep the uskSpreadObjects case sets restored to false, with a comment saying the editor records no object steps yet. The history is about to gain PushSpreadObjectsStep. It stores the spread index and the object-list text before and after the edit, and it skips the step when the two texts are equal. The window brackets each object edit with BeginGradientUndo and CommitGradientUndo. So the restore side only has to put the right text back. Each step keeps a whole serialized object list rather than per-object deltas. That keeps restoring simple: pick ObjBeforeText on undo and ObjAfterText on redo, then hand it to ApplySpreadObjects from USpreadObjectList.

I'll write RestoreSpreadObjects, shaped like RestoreSlots. It fails when SpreadAt returns nothing, because the spread may be gone. After applying the text it calls SwitchToSpread so the user sees the edited spread, invalidates that spread's thumbnail and queues it in ARefresh.Thumbnails. The old object indices may now point at different objects or past the end, so I clear AEdit.SelectedGradient. The slot selection is left alone. The refresh carries ObjectsRestored and ObjectsDeselected so the window can finish the job: clear its object masks, rebuild image caches, hide the gradient panel, and keep an object under mask edit selected when it still exists.

The tests should pin a few things. After navigating to another spread, an undo returns to spread 0 with the serialized text byte for byte equal to the "before" text, including non-ASCII and CRLF text. Redo gives back the "after" text and leaves no object selected. A change set back before the commit records no step. A canvas drag of an object yields exactly one objects step.